When the media player opens a file, FFmpeg can still follow references inside that file. An HLS playlist can pull segments over the network, and a concat list can open other local files. Opening a media file should read only that file's own bytes and never reach out anywhere else.

open_media already hands FFmpeg a custom AVIOContext that reads through the file layer, with AVFMT_FLAG_CUSTOM_IO set. However, it calls avformat_open_input with no options and leaves the context's io_open as the default. So a demuxer such as hls or concat can still make nested opens through FFmpeg's own protocols, and those opens bypass our I/O completely. The audio decoder needs the same fencing, so I'm putting a shared helper, audio::fence_ffmpeg, in av_decoder. It replaces io_open with a refusal and sets protocol_whitelist to a name that matches no protocol. Both call sites stay identical that way.

Here I create a local options dictionary, fence the context, and pass the dictionary to avformat_open_input. I free it right after the call, whether the open succeeds or fails. av_dict_set and av_dict_free have to be added to the lazily loaded FFmpeg function list. A test should serve an m3u8 that points at a loopback listener and a local ffconcat. It should confirm that no connection arrives and that neither file plays.